When the head-office database cannot be reached at the start of a pass, the report only says the head office is unreachable. It does not say why. Callers of the connect routine should be able to get the error's own words, so that the stop reason in the report and alerts tells an operator what actually went wrong.

Today ConnectServer only returns true or false. On a failure it logs an error entry under fmKestro_ConnectServer and writes the "連線" row naming the catalog. When DBProvider is neither SQL nor POSTGRES, it returns false and logs nothing. The pass's openHeadOffice wraps the call in a quiet catch-all and sets report.stopped to a fixed text, so the cause is lost. The details survive only in the error log, and an operator reading the report or an alert never sees them.

I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers such as connectHeadOffice stay untouched, and the return value keeps its meaning. In the catch path it gets the error's description. In the provider case it gets a sentence of its own, because that path otherwise logs nothing. A test should pin down both: a wrong provider fills in why and logs nothing, and a bad catalog fills in the error's description. It should also check that a null pointer is harmless.